The command script runner only sends configuration commands and runs actions, and it is ticked through its own entry point. Sequences that need plain (non-configuration) commands or bare pauses between steps therefore cannot be run as scripts, so they still end up blocking the window thread. The runner also cannot drop the work it has queued, for example when the link goes away. Nor can it tell the window's single timer that new work needs an earlier tick. The runner should handle plain sends, pure waits and cancellation, and should be driven the same way as pilot input.

Today the runner holds a deque of steps, each either a command for the configuration send or an action, followed by a gap. Its `Tick()` carries out every due step and returns the milliseconds until the next one, or nothing when idle. The session still keeps a blocking sleeper and a hook that sets the command timer's interval. So any sequence with a plain send or a pause that has no command attached cannot go through the runner. The runner is also polled by whoever owns it, rather than registered with the shared tick machinery that pilot input now uses through the common tick service base.

I want the runner to become one more tick service. `Tick()` becomes `Service()` with the same contract: carry out everything due, return the delay to the next step, or nothing once every script has run. That lets the session drive pilot input and scripts from one timer instead of setting intervals by hand. Because of that, `Run()` must notify a schedule change when it queues work. Otherwise a timer asleep on a long interval would not wake for the new script. Inventing a separate callback just for the runner would duplicate what pilot input already does.

For the step kinds, I keep one `ScriptStep` and add a send kind, Config or Plain, rather than adding a second command field or using a wrapping action. A wait is simply a step with no command and no action, only a gap. Using a step for it means the existing gap arithmetic handles waits with no special case. A private `Send` helper picks the sender method from the kind. `Clear()` just empties the pending deque. Steps already carried out stay done, and the next `Service()` returns nothing.

Edge cases: a leading wait must delay the first send instead of letting it go out at once. Consecutive gaps have to add up: with a wait of 15, a plain command with a 5 ms gap, then a wait of 7, the plain command goes out 15 ms after start and the next one 12 ms after that. Clearing mid-script must not let a stale gap still fire a send. Every caller that ticks the runner, including the sequence tests, moves to the new name.

The tests should pin down three things. The plain command must arrive without the configuration prefix the fake sender records, while the configuration command keeps it. The sent tick counts must be exactly 1015 and 1027. Running a script must ask for a reschedule exactly once. After one service call sends A, a clear followed by advancing the clock by A's gap must yield no further sends, and `Service()` must return nothing.